The operator has no way to stop all sACN output on purpose. Today the only control is frame repeat: switching it off stops the repeat timer, but frames still go out on every change. We want a single Start/Stop control with a keyboard shortcut. Stopping should end every stream at once and send nothing until the operator starts again, and the choice should survive a restart.

Output also does not recover on its own after a send failure. When an adapter is unplugged and plugged back in, it usually returns with another index and often another address, and output stays dead until someone reopens it by hand. Output should come back by itself once the chosen interface is present again. It must never move to a different network while that interface is missing.

The toolbar indicator should show what is really being sent, and the log should record when output opens and when it fails.

Right now ApplyOutput does two jobs in one body. It works out whether the UDP endpoint has to be retargeted: when the client is inactive, the interface has changed, or RetargetNeeded says host or port moved. If so, it stops FrameTimer, closes the client, sets port, host and interface, and reopens it. After that it updates the grid, the unicast warning and the send thread, and shows a message box when the open failed. That box is fine when the operator changes settings. It is wrong for a background recovery after a send error, because nobody asked for anything and the box runs its own event loop.

So I'm pulling the endpoint part out into RetargetOutput(Force, Quiet). Force reopens even when the target looks unchanged. A re-plugged adapter can come back at the same address, and then RetargetNeeded sees nothing to do. The return value has three states, which is why it is std::optional<QString>. Nullopt means the endpoint was left alone. An empty string means it opened. Non-empty text is the open error. Unless Quiet is set, it logs one line that names multicast or the host, the port, and the interface or "system default". Quiet is for repeated recovery attempts, which are logged once elsewhere through fLastFailure. ApplyOutput keeps the message box, now gated on a non-empty error, and gains a Reopen flag that it passes through as Force.

ReopenOutput is the quiet path used after a failure. It does nothing if the form is closed or destroyed. If a named interface is chosen, it looks the name up again with AddressOfInterface. While the interface is missing it returns false and leaves the endpoint as it is. I don't fall back to address 0 here, because that would send onto whatever the default network is, which is the "moving networks on its own" case we must avoid. At start-up it is different: the old code already falls back to the default there, and keeps the choice for the next run. Once the interface is found I store the new InterfaceAddress, retarget with Force, reapply frame repeat, and tell the send thread. Then I call UpdateFrame so a frame goes out now instead of at the next keep-alive.

For Start/Stop I add OutputRunning, saved in the settings. ApplyFrameRepeat has to stop the timer when output is stopped as well as when repeat is off. That means FrameTimer->Enabled() no longer reflects the operator's repeat choice. So UpdateActiveCaption must read FrameRepeatEnabled, or the button would flip to "Open" whenever output is stopped. ApplyOutputRunning sets actOutput's caption, icon and hint. It tells the send thread through SetRunning only when the thread's Running() differs, so the log line appears once per real change. Starting calls UpdateFrame so the current levels go out immediately.

ShowSendState feeds laSending. It passes whether output is running, and the number of universes actually sent: the clamp of StartUniverse..EndUniverse to FirstDataUniverse..LastDataUniverse, never below zero. It also passes the repeat state and delay, and the host in unicast mode or an empty string in multicast. It has to be called from ApplyOutput, from actActiveExecute and from the running toggle. I also need the Icons, LogFile, NetworkDialog and SendIndicator headers, plus <algorithm> for std::min and std::max.

Tests should pin down the following. Stopped output keeps the timer stopped even with repeat on, and the repeat caption still follows FrameRepeatEnabled. ReopenOutput returns false and leaves the endpoint untouched while the named interface is absent. Force reopens an endpoint whose target is unchanged. A failed retarget yields non-empty text, and an untouched endpoint yields nullopt. The universe count is zero when the range lies outside the data universes.